When a preview picture reaches the window, it is checked for staleness and counted against whichever preview pipeline the engine holds at that moment, not the pipeline that converted it. The epoch check, the "shown" count and the current-generation note should all apply to the pipeline that produced the picture, so that preview statistics and stale-picture dropping stay correct.

Today CaptureEngine::ShowPicture reaches the pipeline through PreviewWork(), which dereferences preview_. Under imageMutex_ it calls CurrentEpoch on that pipeline, then NoteShown with the generation, and later, still under the lock, CountShown. ShownPicture carries a generation and a device epoch but nothing about which pipeline made it. If preview_ is ever a different object from the one whose Present built the picture, the epoch comparison and the counters hit the wrong pipeline. Having the engine re-resolve its current pipeline for every picture is the link I want to remove.

I'll give ShownPicture a From pointer, set in Present to this, and have ShowPicture use shown.From. I'll also fold NoteShown and CountShown into one call that takes the picture, so recording the generation and counting happen together under the window's picture lock, the lock that stops counting once the preview is paused. With that, PreviewWork() has no remaining caller and can go. One thing still needs a look: the pipeline must outlive any picture in flight, or From dangles. A test should show a picture from one pipeline being counted only by that pipeline, and a picture from a changed device epoch being dropped without being counted.